When a meter stands at the end of a staff's line, it is always given only the reduced room of a staff's last item. That is right when nothing of the staff follows the meter and only the line's closing bar line comes after it. It is wrong when the staff has its own bar line after the meter, for example typing "M/3 4/M;" instead of "M/3 4;". In that case the meter is not the staff's last item, and it should keep its full room before that bar line instead of losing the last-item amount.

In meter_rooms each staff's meter is measured with layout::meter_room, and the `last` flag decides whether it is measured as the staff's last item. Today that flag is `j + 2 >= list.values.size()`, so any meter that is followed by at most one entry counts as last. read_staff_rhythm only sometimes appends the closing kBar: when it does, the meter sits right before a bar line that no item of the staff occupies. When the staff already ends in a bar line of its own, nothing is appended and the final entry is real. The position test alone cannot tell these two cases apart, so a meter before a typed bar line loses room it should keep.

I want StaffRhythmList to remember whether read_staff_rhythm appended the closing bar line. It should be reset to false every time the list is rebuilt, including the early return when total is 0, and set to true where kBar is pushed. meter_rooms then treats the meter as last only if the list was closed and the meter is exactly the second-to-last entry. Checking whether the final value equals kBar would not work, because a typed bar line carries the same value. The position the added bar gets is also no reliable signal, since it can equal `last`. The explicit flag is the only clean source. I also tighten `>=` to `==`. Once a bar has been appended, the meter cannot be the final entry, so equality states exactly the intended case. The comment above meter_rooms needs the same rewording.

The console test for LI should pin both endings. With "M/3 4;" the meter ends 5.0 before the page extent, which is 7.5 less 2.5. With "M/3 4/M;" it keeps the full 7.5.